Changing a portal login's password misleads the operator. Pressing the change-password button always answers "Updated!!", even when the user name and old key match no type-40 login and nothing is written. The confirm box is never read, so a mistyped new key is saved without notice. An empty new key is accepted too. The button should refuse each of these cases with its own warning and put the cursor in the box that needs fixing. It must write nothing when it refuses. It should only report success when the key really changes, for every type-40 login with that name and old key.

The current handler behind cmdpass takes the user (box 24), the old key (box 21) and the new key (box 22). It updates every type-40 login whose name and key match, then shows "Updated!!" with a warning icon whatever happened. Box 23, the confirm field, is not consulted at all, which is why the existing test can fill it with "ignored". The old test even writes down the misleading behaviour: a wrong key, including one containing quotes, "changes nothing and says the same". The cause is plain. Nothing is checked before the write, and nothing afterwards looks at whether any login matched.

I'll put the input checks first. An empty new key gets "New Pass should be entered!!" with focus on box 22. A confirm that differs gets "New Pass and Confirm do not match!!" with focus on box 23, and the comparison is exact, so "newKey" against "newkey" is refused. If the user and old key match no type-40 login, the message is "Invalid User or Old Pass, the password is not changed!!" with focus on box 24. That covers a wrong key, a key with quotes in it (still bound as a value, so it matches nothing), and a user such as clerk2 whose login isn't the type this button changes. All of these show a warning icon. I'd rather check for a match with a select on the same conditions than trust the update's affected-row count. With MySQL that count probably comes back zero when the new key equals the old one, and that would be reported as an invalid login even though the credentials are right.

The success path stays the same: every matching type-40 login across colleges gets the new key, and the answer is "Updated!!". The existing test now only needs the confirm field set to "newKey". Its trailing wrong-key check moves into the new test.

The new test is table-driven, with one case per refusal, each under a SCOPED_TRACE and a Dialogs::reset. Each case checks that only the expected message was shown, that the icon is a warning, and that focus is on the expected box. It also checks that the whole clerk-login table, listed as college/user/key, is still exactly as seeded. That last check pins down that no refusal writes anything, not even a partial update.